Today, playing a recording and showing a message box both block the calling code until they end. Meanwhile the player's actions are held back by a separate turn object, and the module wires the player, the sound and the boxes together separately. The wanted outcome is one place that says what the game has to say, in order: recordings and boxes end through callbacks, not blocking calls. The code that must follow them should run afterwards, and player actions should still wait their turn.

Right now Modulo holds a TurnoGiocatore for the player's actions, a reference to the Riproduttore, and an AvvisiInAttesa wrapping the boxes. SuonaFile is declared here and defined elsewhere, and plays a recording to its end while the windows take no action. Everything assumes the player and the boxes return only when done. The other interfaces are moving to completion callbacks: Riproduttore::suona takes an end function, Avvisi::mostra takes a closed callback, and chiedi takes an answer callback. That means the module can no longer be the meeting point of three separate pieces. It has to own one Presentatore built from the player and the boxes. That Presentatore queues what is to be said, runs player actions after it, and lets code follow with poi. I am not keeping the turn object beside a non-blocking player, because then two queues could disagree about order.

So Modulo's constructor just builds m_presentatore. SuonaFile becomes inline: it checks m_suoniAttivi when asked and hands a std::string copy to the presenter. The turno() and avvisi() accessors give way to presentatore(). The callers move to match. nelTurno uses azione, and dopo and allaRisposta are new, both leaving a vanished window alone. ComandiInsiemi splits its flow into continuations, and ChiediDopoSuono delivers its answer through a callback. The Attesa guard moves to Presentatore for modal file dialogs. Tests should pin down several things:
- the order of recordings and boxes
- that an action arriving during a timed fake recording (inTempo) runs only after it ends
- that a sound-off request records nothing
- that continuations do not run when their window is gone